Asking twice for the same running process gives back the same object only through RunningApp::current(). Other places that build RunningApp objects for a process snapshot get a fresh object each time, because the shared list never learns about it. Callers that compare apps by object identity, or keep one around, see the same process as different apps. A given snapshot should always map to one shared object, whichever path created it.

The helper running_app takes the shared list of known apps, which the caller reads under the mutex. It returns a matching entry if one has the same process identifier, bundle identifier and localized name. If none matches, it makes a new RunningApp and returns it without recording it. RunningApp::current() makes up for this by searching the list again with std::find and pushing the app when it is missing. The helper is a template over the identifier being a text or an optional text, so it probably has another caller that uses the plain text form and never records what it makes. That caller is where identity gets lost. I still need to check those call sites.

Rather than copy the find-and-push step into every caller, I'll have running_app itself keep what it creates. It will take the list by non-const reference and return the result of emplace_back on the new object. This puts the "look up or insert" rule in one place. It also drops the extra linear scan in current() and the need for the <algorithm> include. The comment needs to say that `known` keeps the new object from then on, and that the caller holds the mutex. I'll confirm that every caller really does hold it, since the helper now writes to the list. A test should call current() twice and get the same pointer. It should also show that whatever other path reaches running_app returns the same object on repeated queries for an unchanged process, and the same object current() gives for the current process.